The position section of the toolbar built in TVantric_Form::BuildToolBar sets up its two offset controls, left ("G") and top ("H"), with two nearly identical blocks of code. Each block creates a letter label, a spin edit with the same unbounded range, step and initial value, and a trailing "mm" label. Because the setup is copied, any tweak to one offset (spacing, range, defaults) has to be made twice by hand, and the two can drift apart. The wanted outcome is that both offsets are built from a single shared definition. The widgets, their object names, hints and layout must stay exactly as they are.

Right now BuildToolBar adds a "Pos :" label and then, for each of the left and top offsets, the same run of steps. It adds a letter label ("G:" or "H:"), a 2-pixel spacing, and a spin edit from NewSpinEdit with width 49 and a French hint. It sets that edit's range to plus and minus numeric_limits<int>::max(), a single step of 1 and a value of 0. Then comes another 2-pixel spacing and an "mm" label. The only things that differ between the two are the letter, the side word ("Gauche"/"Haut") used in the object names, and the hint text. That repetition is the whole problem: it is not a bug, but it makes every future change to an offset a two-place edit.

I'll fold the sequence into a local lambda inside BuildToolBar. It captures row, bar and unbounded by reference and takes the letter, the side and the hint. It returns the created edit, so MargeGauche_Edit and MargeHaut_Edit are still assigned as members. I prefer a lambda over a new private member function because it needs the local layout, the parent and the range constant, and nothing outside this function builds offset edits. A lambda keeps the header untouched. A loop over a table would be overkill for two entries, and the results are assigned to different members anyway.

The object names must come out identical, since other code may look widgets up by name, and that should probably be checked. The letter label becomes the letter plus ':' with the name letter + "_Label", giving "G_Label"/"H_Label". The edit is "Marge%1_Edit" with the side, giving "MargeGauche_Edit"/"MargeHaut_Edit". The unit label is "Mm%1_Label", giving "MmGauche_Label"/"MmHaut_Label". The surrounding spacings of 4, 8 and 12 stay outside the lambda, in the same places. SetPositionEditsEnabled(false) still runs after both edits exist, so its order relative to the edits is kept.

A test should pin down that each of the two edits is found under its exact object name with a range of plus and minus INT_MAX, a step of 1, a value of 0 and the right tooltip or hint. It should also check that the four labels exist under their names and texts, in the same order within the row.